The language helpers, such as the string lookups, the string tables and the GBK conversions, along with the item and workbook helpers, currently sit in the global namespace. They should live under the project's gw namespace, so that their names stop crowding the global scope and cannot collide with other code. Every caller, tests included, has to keep building and behaving as it does now.

The CLI test that checks the language option and the locale calls GetLangStringIn unqualified. It uses it to look up the subnet name, the Output Mode label and the Change Of Value choice in the chosen language, then searches the shown output for them. Once the lookup functions move into gw, that unqualified call no longer resolves. The arguments are Language values and AppText, SubnetText or ChoiceText ids. Argument-dependent lookup would find the function only if those enums also lived in gw. The other call sites still use them unqualified, so they probably stay global and ADL does not help here.

I could add a using-declaration at the top of the test, but the other callers write gw:: explicitly, so I qualify the three calls in the same way. The expected strings, and how the test searches for them, stay exactly as they are. The test should still pass in both languages with unchanged output. Any other unqualified callers in the project still need a look.